The update driver's StateView and the controller's TrackingView both wrap the front end's UpdateView. Each one hand-writes a forwarding override for every method of the interface, even though each only cares about one or two of them. Any new view method means editing both wrappers, and if one is missed the interface's default behaviour runs instead of the call reaching the front end. I want the pass-through written once and shared, so each wrapper holds only what it actually changes.

Separately, "ShellHooks" is a misleading name for the bundle of sleep and process-exit effects. It should be renamed to say what it is.

StateView in the driver keeps its own UpdateView reference, m_inner. It forwards status text, both progress values, start-game enabling, notes, reduced mode, hiding the main window, file-finished and waiting-for-game straight through. SetUpdateState is the only one it intercepts: it records m_running under Change and later pushes a merged Running/Idle to m_inner when the shown state differs. TrackingView in MainFormController repeats the same forwarding list and intercepts SetStatusText and SetUpdateState to remember status and caption. The duplication is the cause of the drift risk.

I'll introduce a shared base that holds the inner view and forwards every UpdateView call, with an accessor for the inner reference. StateView then derives from it, keeps only SetUpdateState and SetWorking, and its merge step calls Inner().SetUpdateState instead of the dropped member. StateView must not fall back to the base's SetUpdateState. The merged state is the whole point: a run ending while the driver is still working must not show Idle. So its override keeps bypassing the base and decides itself when to forward. TrackingView, by contrast, records its state and then calls the base method to forward. I considered a template or macro generating forwards, but a plain class with virtual overrides is simpler and matches how the views already look.

The rename from ShellHooks to SystemEffects goes with this. The driver's constructor parameter and the pass to m_controller take the new type, and so do the headers, RunSelfUpdate, the client, and the controller test's m_effects. The UpdateClient declaration still names its parameter hooks, which probably deserves a look. Tests should pin down a few things. Every forwarded call still reaches the recording view. The driver shows Running while either the run or its own work is active, and only reports changes. TrackingView's Status and caption still update alongside forwarding.